Script tracks can drive a scene's cameras, lights and materials, but not two things that demos want to animate. One is a particle emitter's gravity, its random acceleration range on each axis. The other is the scene's own animation speed, the number of frames per update. Both should be settable through vekSetValue and from tracks, the way other values are. The frame speed needs extra care. It should round to whole frames and stay within 0 to 1000. Because the host sets it on every drawn frame, and each change is replayed when a camera becomes active later, it should take effect only when it actually changes.

Today SetSceneValue handles cameras, omni lights and materials. Any value outside those ranges is refused. The VekValue enum stops at VEK_VALUE_CAMERA_TARGET_Z = 19. The existing negative test relies on 20 being unknown and expects `{"Camera02", 20}` to fail. A scene object that a script has made an emitter has no way to be reached, and neither does the scene-level frame step, so I need new values for both.

I'm adding VEK_VALUE_EMITTER_GX/GY/GZ as 20 to 22 and VEK_VALUE_FRAME_SPEED as 23. The emitter values look up an object with findObject. They succeed only if that object's isEmitter is set, and then write one axis through emitter.SetAccelerationAxis. An object that exists but is no emitter has to be refused, or a misnamed track would quietly touch nothing meaningful. For the frame speed, the "thing" is the scene's own name. That keeps the single entry point's shape rather than needing a separate call.

The frame speed is the subtle part. I could pass the float straight into setFrameSpeed. But as I understand it, every call there records a step in the controller schedule's history, and cameras activated later replay that history. A track is evaluated every drawn frame, so a naive setter would grow the history without bound even while the value is steady. So I clamp to 0..1000, round with lround, and call setFrameSpeed only when the result differs from frameStep. A NaN has to be refused before this point. That probably happens in the existing not-finite check ahead of dispatch, since the public comment already promises it. A negative number clamps to 0 rather than failing.

Around this, the script's framespeed attribute should go through the same setter, so the script and tracks behave identically. The track binding also needs to read framespeed as a track name on the scene element. Particle gx/gy/gz under an object element should join the bindable values table. The track checker should then treat these as valid uses, and a misspelt name there should be reported like anywhere else. The header comment needs to mention emitters, the scene itself, and the apply-only-on-change rule.

In these tests, the Loaded helper has to produce an emitter. I'll set findObject("Root")->isEmitter after loading, the way a particle element would, and describe that in its comment. Three cases join the each-value-reaches-its-field table, reading emitter.Acceleration(axis).

For the negative table, the unknown-value probe moves from 20 to 24. I'll add two refusals: EMITTER_GX on "Child", which is not an emitter, and EMITTER_GY on a camera name.

A new test pins down the frame speed. A run of inputs checks frameStep after each one: rounding down (2.4→2), rounding up (2.6→3), zero, a negative clamping to 0, 4000 clamping to 1000, and 1.0 giving 1. The last case leaves frameStep at 1. Five calls of 1.2 then round to that same 1, and historyEntries() must stay the same. A call with 3.0 must increase it. Finally, NaN must return false and leave frameStep at 3.